The Python key cache keeps one plain str per slot and sets its own key-length limit. That limit is separate from the slot layout shared through the frame's cached storage, so the two can drift apart. The cache should use the shared slot type and take its length limit from that type.

Right now KeyCache::text sends any key longer than its own kMaxKeySize (24 UTF-8 bytes) to new_text. Shorter keys go through kept_text, which looks them up in slots_, an array of PyObject* found on first use for the calling interpreter. The slot layout and the size limit both live only in this class. The per-interpreter storage, though, comes from the frame's cached support, so it makes more sense for the slot type and its limit to be defined there. I'm switching slots_ to cached::KeySlot*, adding frame/cached.h, and using cached::KeySlot::kMaxSize as the cutoff. That gives one source of truth, so I'm dropping the local constant instead of keeping both in sync.

The boundary stays where it is: a key is kept only when len is at most kMaxSize. kept_text has to be rewritten to read and fill KeySlot entries instead of bare pointers. I also need to check any other code that still names KeyCache::kMaxKeySize. A test should show that a key exactly at the limit is cached and one byte longer is not.